Several tests still reach straight into form members, such as the editor's StringGrid1 and BitBtn1 and its menu items N9, N10 and N16. The test support helpers have no way to find a table view, a panel, a popup menu or a menu item by object name. These lookups should be possible by name, so tests stop depending on form member fields. When a named menu item is missing or ambiguous, the failure should name it.

The controls support header already declares name-based finders like tabSheet and pageControl. Each one forwards to a control<T> template in the source file. Tests that need the editor's grid, its OK button or its picture menu items still read members directly: editor.StringGrid1, m_editor.BitBtn1, m_editor.N9/N10/N16. Buttons are already covered by button(), but there is nothing for QTableView, a plain container widget, QMenu or QAction. I'll add tableView, panel and popupMenu on top of control<T>, and forward-declare QAction, QMenu and QTableView in the header.

Menu items need their own approach. I can't assume control<T> will accept them, so action() walks window.findChildren<QAction*> by name. It throws a runtime_error giving the window name, the count and the item name whenever the count isn't exactly one, so both a missing item and a duplicate fail clearly. The tests then switch to these lookups. What needs pinning down is that the lookups resolve the same objects the members pointed to: the header text of the grid, and the trigger of N9, N10 and N16 opening the picker in the expected mode.